When I undo or redo an edit in a document's entry list, the list loses its place: the document's undo history does not record where the list was scrolled. Undo steps should bring the list back to the scroll position it had, so users see the entry they were working on.

Right now the scroll value lives only in PagedListView's m_scroll. Callers can read it through scrollPosition() and set it through setScrollPosition(), but the document keeps no copy of it. The view already shares the document's entries and selected index by reference, passed into the constructor from source in MainWindow::addPagedList. The scroll offset is not shared the same way, so whatever snapshots the document for undo probably has only a stale value or none. I'll let the view hold a pointer to the document's scroll field, taken from source.scrollPosition, and write the current value into it whenever it settles.

I'm using a nullable pointer, set by a separate bind call, rather than another constructor reference. That way lists with no backing field keep working. Binding writes the current value at once so the two never start out different. refreshListPage writes the value after m_refreshing goes false. showLoading writes zero, to match its reset to the top. I still need to check that setScrollPosition and any scrollbar-driven refresh both go through refreshListPage. A test should scroll, make an edit, undo, and check that the list comes back at the recorded offset.